Replaying a recorded run of parser steps places each element through the normal push path. Every step pays for the per-push checks and for reference counting, even though the record already holds every element for the whole replay. This makes replay slower than it needs to be. I want a faster way to place such a run that leaves the parse stack exactly as step-by-step placement does. That means the same state after every step and, once the run ends, the same reference count on every element. This must hold however far a reduction reaches.

Today a replayed step goes through `placeShifted` or `placeReduced`. Each call returns a code (0 on success), checks the stack bound, may grow storage, and bumps and drops reference counts through `SSRefPtr`. For a record replayed many times, that overhead repeats on every step. The counting also cancels out, because the record keeps its own reference to each element for as long as the run lasts.

The plan is a run mode on the parser base. First, check once that the stack can take the run's highest rise without growing or passing `maxStackDepth_`. `roomFor` does this, using `hasRoomFor` on the stack. Then place elements by raw pointer, using `SSRefPtr::adopt` and `detach` so no count changes. At the end, add one reference to each element the run placed that still sits on the stack.

I prefer this to batching the counted calls or removing the checks only. The counting is the real cost, and doing it only for survivors is cheap. The cost is a fragile invariant. Below the mark `uncountedFrom_`, entries were counted before the run. From the mark up, they were not. A reduction that reaches below the mark must `reset` the counted entries it takes off and lower the mark. Otherwise `endUncountedRun` would add references to the wrong span, or counts would be lost.

Several edge cases matter:
- A zero-length reduction pushes rather than replaces.
- A reduction of length 1 replaces the top entry in place.
- A run may open with a reduction that immediately eats into the counted elements below, and may keep doing so.
- A run may end with nothing of its own left.

The caller must also end the run on every way out, including a thrown one. That belongs to the replay code in the template parser, where `MakeReady` now computes the record's rise and `PlaceStep` picks the path at compile time. The rise passed to `roomFor` must bound the peak height, and a step raises the stack by at most one.

The test should pin down equivalence, not internals. I'll subclass `SSYacc` to expose the placement calls, and read states through `stackStates`. For each scripted run, I'll place it once counted and once uncounted on a stack with three elements already below, with every element held in a vector. After each step, the state lists must match, and `state()` must equal the placed element's state. After the run, every held element's `refCount` must match between the two modes. After `reset`, every count must fall back to 1, which catches any leak or double release. The scripts should cover the following:
- all shifts
- reductions within the run
- a reduction deep enough to reach below the start
- one at the very start
- zero-length reductions
- a chain of unit reductions